Each row of the device history list shows only the kind of write ("configuration", or "script" with its slot numbers). It does not say what the write changed, so you have to open every entry to find the one you want. Each row should name the changed settings by their configuration-file keys with old and new values, or say which script steps changed. A write that was undone should say so plainly. The detail view should list the changes first and the bookkeeping last, and give the time with its fraction of a second and its UTC offset.

Today `HistoryListLine` cuts the recorded time to 19 characters, swaps the 'T' for a space, and then appends the program, the command, `e.what` with any script slots, and the raw result. The row carries the kind of write and nothing about its content, so two configuration writes look alike except for their times, programs and results. `HistoryDetailLines` opens with that same list line, then the device with port and user, the result, and the backup. Only after those come the per-field and per-step lines that matter. The entry already holds what the row needs: `e.fields` with optional `before` and `after` values, and `stepsBefore`/`stepsAfter`. None of it reaches the list.

I will split the list line into three pieces, each in an anonymous namespace. The first keeps the time-to-the-second formatting so the list and the detail share it. The second builds the changed-text. The third puts the result into words. For fields, the text uses the raw key names such as AMPPORT and DeviceNET rather than the labels the detail view uses. That keeps the row short and matches the configuration file. A field whose `before` is known and equals `after` is skipped. A field that was not read before the write is shown with "?" as its old value, because it may have changed. For scripts, I compare the compacted before and after step lists position by position up to the longer length, probably through the existing `Compact` and `Step` helpers. I list the 1-based numbers of the steps that differ and use "step" or "steps" depending on the count. Without a before list, I can only say how many steps were written. An empty after list with a before list reads "deleted", or "empty, no step changed" if nothing differed. When neither fields nor steps yield anything, the row says "no field changed", so the row is never left blank.

I prefer this to keeping `e.what` and adding a count of changed fields. A count still forces the user into the detail view. The values themselves are what people look for when they scan for "when did the port change".

A restored result (`kResultRestored`) gets a readable explanation that the device holds what it held before. The same wording is used in the list and in the detail view.

The detail view is reordered. The field and step lines come first. Then come the result with its message and the time, followed by "by" with the program, the command, and the user only when one is recorded. The device line drops the user, since the user moves to the time line. The backup line comes last. The time line uses a new `HistoryTimeText`, which returns anything shorter than 19 characters unchanged. Otherwise it keeps a '.'-led run of digits as the fraction. It turns "Z" into "UTC" and a five-character "+hhmm" or "-hhmm" into "UTC+hh:mm". An offset in any other form is appended as it stands. A missing offset says "(time zone not recorded)" rather than leaving the reader guessing.

The window tests need to follow. A list row should start with a "YYYY-MM-DD hh:mm:ss" time followed by two spaces. Rows should end with "DeviceNET 255.255.255.0 -> 255.255.0.0  verified" and "AMPPORT 1234 -> 5020  verified". The detail view should begin with the first field line and end with a "Backup: " line. It should contain a "Time:" line with three fractional digits and a UTC±hh:mm offset, followed by "by vantor-config". The existing per-field "before/after/last read" assertions should still hold. Unit coverage for unread before values, deleted scripts, single versus plural steps, and the time edge cases would also be worth adding.